The exact root finder goes wrong on inputs the fuzzer produces: tiny multiples of long products, about degree 30, with repeated roots and pairs of roots so close that they share a double. This happens on the polynomial itself or on its first and second derivatives when those are searched between the roots found one level up. The roots and multiplicities then no longer match Arb's, or the isolating intervals overlap or do not bracket their root. The finder should agree with Arb on every root and multiplicity, with each root alone in an interval that lies to the left of the next one.

The finder works on P and then on P' and P'', and at each level it takes the roots and multiplicities of the level above as separators. I mean to check that process against RaicesExactas::CalculaConArb, which gives the value and multiplicity that count as correct. The fuzzer cases are awkward. A tiny leading constant scales every coefficient down, squared factors give multiplicity, and nearly equal linear factors put two distinct roots on the same double. Separators from the level above can then fall on or right next to a root of the derivative. The finder probably gets confused there, either merging two roots or giving one of them the wrong multiplicity.

Whatever the fix in the finder turns out to be, I want the fuzzer's two texts pinned down as a regression test that walks through the levels the way the record does. For d from 0 to 2, I call RaicesExactas::Calcula with the separators and multiplicities taken from the previous level's roots, compare the result to Arb's, and then feed that level's roots forward. Comparing only the final roots of P would miss failures that show up only on the derivatives, and the derivatives are where the separators matter.

Every root must pass several checks. Its count, valor and multiplicidad must equal Arb's. Its derecha must not go past the next root's izquierda. Its interval must really isolate it. A rational root should make the polynomial's sign zero at izquierda. An irrational one needs opposite signs at the two ends, and I test that on the square-free part from RaicesExactas::LibreDeCuadrados, because with a repeated root P itself may not change sign. Using ASSERT_EQ on the size lets the loop that follows index both vectors safely. Each message includes the text and the derivative number, so a failure shows the level.

Edge cases I keep in mind are roots of a derivative that land exactly on a separator, two distinct roots with equal doubles, which the ordering check with EXPECT_LE must still allow, and roots whose multiplicity drops by one at each derivative. I clear the separator vectors before each level refills them. The test has to stay exact: no tolerances, since Arb's nearest double is the reference.